The header scan reads trace headers as if every file's first trace starts right after the standard file header. Files that carry extended textual headers place their first trace further in. For these files the scan reads the wrong bytes and reports garbage header statistics. The trace header reader should read the headers from wherever the file's first trace actually begins. Streamed, mapped, sparse-prefetch and single-header reads must all find the same headers, so that full scans and single-trace scans agree with the trace data the viewer shows.

Today TraceHeaderReader knows only the file and the trace length. Every place that locates a header calls TraceOffset(k, traceLength_). That includes the block read in NextStreamed, the CopyPieces call and the size check in NextMapped, the header-by-header fallback reads, and the release, residency and WillNeed advice in PrefetchAhead. TraceOffset now takes the first trace's offset as a third argument, and the layout carries Framing.FirstTraceOffset. So the reader has to be told where trace 0 starts. Otherwise it keeps assuming the old fixed position while the rest of the program moves on.

I give the constructor a firstTrace parameter, placed before the reading mode, and store it as a const member next to traceLength_. I could spell TraceOffset(k, traceLength_, firstTrace_) at each call site. But there are many of them, and one missed site would make one reading mode disagree with the others in a way that is hard to spot. So a private HeaderOffset(k) holds the computation once, and every site uses it. Another option is to keep the reader unaware of the start and have the caller shift a file view. That would spread the framing rules into the file layer. The reader needs just one number, and passing it keeps the reader free of the layout types.

The trace length the reader gets must be the stored length, which includes any trace header extensions. The caller in HeaderScan computes that with StoredTraceLength from Framing.TraceHeaderExtensions. The reader still steps by traceLength_ and copies only kTraceHeaderSize bytes per trace, so the extensions are skipped without any other change. The streamed_ decision still compares the passed trace length with kTraceHeaderSize. It is unaffected by the start offset.

PrefetchAhead already derives the first header in a window from firstOffset rather than from a hard-coded start. Making firstOffset HeaderOffset(0) is therefore enough for the first/last arithmetic to follow a shifted start. A window that ends before the first trace gives last below first and is skipped. The residency probe on the last header's page and the per-header sparse advice move along with it. In NextMapped the truncation loop drops headers whose end runs past the file size. It must use the same offset function as CopyPieces, or a cut file could count zeros as headers. A first trace offset at or beyond the end of the file just yields short reads, which count as no complete headers.

Besides the header and HeaderScan, which change alongside, the single-header path in ScanTraceHeaders has to pass firstTrace to TraceOffset too. ReadTrace in the trace reading code needs the same start and stored length so that the viewer and the scan agree. Any other constructor callers, probably tests, need the new argument. I still need to check them.

A test should build a file with one or more extended textual headers, and with trace header extensions, so that the first trace sits past the standard header and the stride exceeds the plain trace size. It should scan that file under kStream, kMapped and kMappedSparse, and check that all three return identical headers matching what was written. It should also pin down that a file cut partway through the last header drops that header, and that a single-trace scan reads the same header as the full scan for its index.